Three things about picture import need fixing. First, the teacher's command line should accept the set option before or after the files, and it should refuse an option it does not know, such as a misspelled `--sets`, with a usage error rather than quietly doing something else. Second, stored pictures currently lose fine detail through JPEG compression, which is visible in line drawings and text; they should keep that detail. Third, the test that cancels or closes an import batch behaves differently depending on the machine's core count and on timing, so its result cannot be trusted.

The cancel-or-close test starts a batch of 40 large JPEGs in two variants. "Zoo" is cancelled in the `imported` slot. "Closed" releases the batch and calls `deleteLater()`, the way a closed page would dispose of it. The test then counts `told`, spins `processEvents` until something happens, waits on `finished` only if the batch still exists, and flushes deferred deletes at the end. It finally expects fewer than 40 files in the Images folder. That last check assumes most pictures are never begun. On a machine with many cores, the global thread pool may already have a large share of them under way when the first `imported` arrives, so the count depends on the hardware. The slot also calls `Cancel()` again for every later picture that finishes.

My fix is to pin the global `QThreadPool` to one thread for this test. That makes pictures run in order, so cancelling at the first one leaves most untouched. I restore the previous `maxThreadCount` through a `shared_ptr` deleter, so an `ASSERT` that bails out early still puts it back and other tests are unaffected. In the slot, the "Closed" variant deletes the batch directly with `batch.reset()`. That is closer to a page being destroyed while the batch is emitting, and it exercises deletion from inside the batch's own signal, which is the harder case. The "Zoo" variant cancels only if `canceled()` is still false.

For the ending, I spy on `destroyed` for the closing variant and on `finished` for the cancelling one. Both signals are delivered from the event loop, so the spy has to exist before `Start`. I check `isEmpty()` before `wait()` because the signal may already have arrived. This replaces the hand-written polling loop and the explicit `DeferredDelete` flush. The same "it may already have finished" concern applies wherever tests wait on a batch. The shared helper becomes a `Finishes` check that first looks at `running()`, and `RunToEnd` is built on it, so the page tests use that too.

For the command line, I want a table-driven test. `--set Zoo` before the file and `--set Farm` after it should both import one picture and report the set on the last output line, for example "Set Zoo: 1 added, 0 skipped, 0 without a symbol." `--sets` should return `kUsageError`, and the first error line should be "lumari-teacher: unknown option: --sets". I capture output and error in `QTextStream`s over `QString`s and call `RunTeacherCommand` in process, passing the services and a `PictogramSymbols` for "en". That means option parsing must collect options wherever they appear and treat anything else starting with dashes as an error, not as a path. That parsing lives outside this file and still needs doing.

For picture quality, the store step should write JPEGs at quality 90 rather than the default. The test builds a 1200 by 600 grayscale image of stripes one to four pixels wide, which is exactly the detail a low quality blurs. It stores that through `StoreJpeg` and reads it back. A grayscale row of 1200 bytes has no padding, so I can compare the raw bytes directly. I expect quality 90 to give an average error of about 1.5 levels out of 255, and quality 75 to more than double that, so 2.5 is the bound that separates the two.

The other test files in the same effort move away from `fork()`, since the process has threads by then. Read-only checks switch ids in place, and the concurrency tests start fresh copies of the test binary with `QProcess`. That has no effect on this file, but it is the same reason I am removing timing and thread-count assumptions here.